Hot read paths on document handles are slower than they should be. `x.value`, `len()`, `in`, key and index lookup, and `.get()` each take the document's reader lock, even though nearly always no writer holds it. These reads are tiny and run under the interpreter lock, so the atomic traffic is pure overhead. Make these reads cheaper in the common case while keeping them correct when a writer does hold the lock.

Today every read in the mapping and list code goes through `LockGuard::shared`. That covers `mapping_subscript`, `mapping_len`, `mapping_contains`, `mapping_get`, `list_len`, `element_handle` and `current_value`. Each of these does a `fetch_add` on `DocLock`'s state, then a `fetch_sub` on release. The tree is only changed by a thread that holds the interpreter lock, and the reader keeps the interpreter lock for the whole read. So if no writer holds the lock when the read starts, nothing can change the tree until the read ends. A writer that takes the lock meanwhile still has to wait for the interpreter lock before it can modify anything.

That holds only while the read runs no Python code. It must create no GC-tracked object and drop no reference that could run a finalizer. I'll add `DocLock::unwritten()`, an acquire load of the state checked for `>= 0`. I'll also add `LockGuard::glance`, which returns an empty guard when `unwritten()` is true and otherwise falls back to shared. Because empty guards will now be common, I'll make `unlock()` inline with the null check and move the real work to an out-of-line `release()`.

`current_value` needs care, because `to_python` can build containers or datetimes, and those run Python code. It will glance first and convert only scalars other than Datetime. Anything else takes the shared path and resolves again. I'll move `current_value` next to `resolve` and declare it in the header. `scalar_getattro` will call it directly for `value`, since the class cannot be subclassed.

Tests should check that these reads return the same results and errors as before. They should also check that a read blocked behind a writer still sees consistent data, and that `.value` on a datetime or container is unchanged.